Installed, the game still looks for config.ini and scoreNote.dat in its own folder, which is often not writable, so settings and scores get lost. The player's files should go into the player's own folders when needed. The startup cleanup of half-written temporaries has to follow them to wherever they now live.

Today RemoveStaleTemporaries takes a save folder and a replay folder. It sweeps the save folder for temporaries of either scoreNote.dat or config.ini, through IsSaveFile, and sweeps the replay folder for game-named replays. StartUp calls it with "." and kReplayFolder. Once settings and scores can be kept in two different folders of the player's, one folder argument no longer works. Sweeping both folders with the combined predicate would also delete a stray scoreNote.dat temporary lying in the config folder. So I split the predicate into IsConfigFile and IsScoreNote and take three folders. Each folder then loses only temporaries of the file it actually holds.

When HOME is unset, the folder paths are probably empty. An empty path must mean "sweep nothing", never the working folder, so each call is guarded on the path being non-empty. StartUp should pass ConfigFolderPath(), DataFolderPath() and ReplayFolderPath(). The existing test moves to the three-argument form, passing the same folder twice. A new test should pin down that stray temporaries in the other folder survive, and that empty paths leave a temporary in the working folder alone.